Several places in the host take the global lock with a paired lock/unlock call and funnel every path through a single exit so the unlock is reached. This makes early returns awkward and leaves the lock held if anything between the calls throws. Each of these sections should release the lock automatically on every path out, including exceptions, and read as plain early-return code.

Right now takeFront calls lockGlobal, keeps a result variable, runs an if/else-if chain so that control always falls through to unlockGlobal, and then returns the result. It does three things under the lock. If a breakable take sees a user break, it reports Break. If the queue is empty and the caller doesn't want input, it waits with kIdleWaitNanoseconds, probably releasing the lock while it sleeps, and reports None. If the front command's kind matches wantInput, it takes that command and, for input, records commandQueueInterrupts into interruptsAtInput. The chain only exists to reach the unlock. commandQueueTakeFront copies a Command that holds std::string members, so it can probably throw, and if it did the lock would stay held.

I'll use a scoped GlobalLockGuard and return directly from each branch. The order of checks and every outcome stay the same. The same swap applies in interruptInput, in sendCurrentState (with an inner block so the lock drops before deliverNotifications), and in unregisterClient. One thing to check is that commandQueueWait still works when the lock is held by a guard rather than a bare lock call. Tests should pin each outcome: a break wins over a queued command, an empty queue gives None, a mismatched kind gives None and leaves the command queued, a match gives Taken, and the lock is released after each of these.